The check "is this dataset editing or inserting a row" is written out again and again: as a static helper in the single-add collection form, as private copies in the collection window and the picture list, and inline in the multi-edit code. The copies differ slightly, for example in whether they test for null or for an active dataset. I want one shared answer to that question, asked the same way everywhere.

Today TfrmVeloraCollectionAddSingle::IsEditing returns true for a non-null, active dataset whose State() is dsEdit or dsInsert. Two anonymous-namespace copies in the collection window drop the null test, one named Editing in the picture list drops the Active() test as well, and the multi-edit code compares State() inline. I will give TDataSet its own const query: true when the state is dsEdit or dsInsert. I will then delete the class's static IsEditing and its declaration, delete the namespace copies, and change every caller to use the new query. Keeping a free helper would leave the duplication in place. The dataset already owns FState, so this is the natural home for the check.

The Active() test can go. Active() means FState != dsInactive, so a dataset in dsEdit or dsInsert is always active. The null test is another matter. EditCurrent checks FDataSet itself first. For SaveRecord, and for the dataSets list in PostAndApply, I still need to confirm that no pointer can be null there. A test should pin down that the query is false for an inactive or browsing dataset and true in edit and insert. The save and cancel paths should behave as before.